The window tests for the folder picker and the About box check layout by comparing each control's geometry against exact pixel rectangles. Those numbers break whenever a control is nudged, or when fonts and platform metrics shift. They also say nothing about what actually matters to a user: whether a control sits inside the window, collides with another control, or shows its caption in full. I want these tests to check those properties instead. I want them to report which control is at fault and why. Overlaps that the design intends should still be allowed. The checker itself needs its own test.

Right now the FolderDialogTest case for the simulator dialog asserts exact QRects for LstDir, lblCHEMIN, cmdOK, cmdCancel and LstLecteur. The AboutBoxTest layout case does the same for the title, description, icon, disclaimer, the two buttons and the two lines, plus a QPoint for lblCourrier. These values are a snapshot of the current placement. They don't state anything a user cares about. A one-pixel move fails the test even though nothing is wrong. A control whose text is clipped passes, as long as its rectangle happens to match. Several controls, such as Label1 to Label3 and lblComment, aren't checked at all.

What I want instead is a small shared helper under support, LayoutCheck.h, with a testsupport::LayoutFaults function. It takes the window, the list of controls to check, and optionally pairs whose overlap is intended. It returns a QStringList of human-readable faults. Each test then asserts that the list is empty and prints the joined faults as the failure message, so a failure names the control and the problem. I'm keeping the dialog size check, the font and colour checks and the window-flag checks as they are. Those are genuine properties, not placement snapshots.

I'm not simply loosening the rectangle comparisons with tolerances. That would still pin positions nobody cares about, and it still couldn't detect clipped text. I'm also not writing per-test ad hoc intersection loops, because the same three checks apply to every window and should read the same way in each test. The checks are: lies outside the window, overlaps another listed control, and cuts its caption off. The fault strings use the object names, such as "a overlaps b" and "d lies outside the window". The helper should report each overlapping pair once, not in both orders. The caption message may carry extra detail after "cuts its caption off", so the test filters on that prefix rather than matching the whole string.

Edge cases need care. In the About box the title label's box reaches one row into lblComment's. That overlap is intended, so I pass it as an allowed pair with a comment explaining it. The helper should treat an allowed pair as unordered. Line1 and Line2 are one-pixel-high frames sitting on adjacent rows. They touch but don't intersect, and I'm listing both, so the overlap test has to use real intersection and not count shared edges. Caption checking only makes sense for widgets with text, like buttons and labels. An empty QLabel must not be flagged, and neither should list or picture widgets. The controls I list also need object names set, or the messages will be blank. That's probably already true for designer-style members, but it's worth a look.

The helper itself needs a test, or a broken checker would make every window test pass vacuously. I'm adding a standalone LayoutCheck test with a 100 by 50 window. Button a sits at 0,0 sized 40 by 20, and button b at 30,10 sized 40 by 20, so they overlap. Label c holds a long caption in a 20 by 15 box. Empty label d sits at 90,40 sized 20 by 20, so it spills past the right and bottom edges. The test expects exactly three faults: the a–b overlap, d outside the window, and one caption fault for c. Pinning the count at three also proves that the empty label d raises no caption fault and the overlap is reported once.

The same test then checks that passing a and b as an allowed pair yields no faults at all. Since it needs QPushButton and QLabel, those headers must be reachable in this file. The helper has to be part of the test target's build as well, so the support source needs to be added wherever the test sources are listed.